When Windows runs the program with the UTF-8 code page from its manifest, the timing dialog's title shows the degree sign as a raw Windows-1252 byte, which comes out garbled. The title should display correct degree signs under UTF-8, and keep the present output on older Windows that use the system code page.

Today FormatTimingTitle builds the title with snprintf and a hard-coded octal \260 after each coordinate. That is the Windows-1252 byte for the degree sign. Refresh passes the result to SetWindowTextA. Under a UTF-8 active code page that lone byte is not valid UTF-8. BuildTimingDialogTexts also always passes kWindows1252 to FormatTimingAstroData, so the astro text has the same problem. I can reuse the existing TimingTextEncoding instead of adding a second mechanism. I'll give FormatTimingTitle and BuildTimingDialogTexts an encoding parameter that defaults to kWindows1252, so existing callers and the Windows-1252 title cases keep their output. Refresh then picks kUtf8 when GetACP() returns CP_UTF8. Only the degree literal changes, to "\xC2\xB0" when UTF-8 is selected.

The city and country names are passed through untouched, since they are presumably already in the process code page. Converting them again would double-encode them. In the Title test I'll pin this down with a UTF-8 city name containing multi-byte letters, a southern latitude, and a +3.00 zone. That checks three things at once: each degree sign becomes two bytes, the names survive byte for byte, and the hemisphere letters stay correct.